At 29.97 and 59.94 a telecine log's Sound TC can be drop-frame while the log's picture timecodes are not, or the other way round. The Sound TC's separator shows which (';', '.' or ',' for drop-frame, ':' for non-drop), but today every sound timecode is read and written in the log's own mode. The sound pulls then land on the wrong frames, and the audio EDL prints them in the wrong mode. The sound timecodes should follow the Sound TC's own mode. The audio EDL should switch its FCM where the mode changes, so an EDL read back gives the same frames.

Right now the sound lookup in the picture-cut pass takes the clip's Sound TC and reads it with `smpte::read` at `log.rate`. It offsets that by the cut's distance into the clip and builds `sound_in`/`sound_out` at `log.rate`. It also moves the record in and out through `at_rate` into `log.rate`. So a log at 29.97 NDF with a Sound TC written as 11:00:58;00 is counted as non-drop. The resulting frames are wrong by however many dropped labels lie between 00:00:00:00 and that point. They are also printed with ':' separators.

The Sound TC's text already says what mode the sound is in. At nominal 30 and 60 I take the log's rate and set its `drop` from whether the text holds any of ";.,". Then I read the sync with that sound rate. Other rates have no drop mode, so they keep `log.rate` unchanged. The sound in and out are built at the sound rate. The offset arithmetic stays in plain frames, so only the reading of the sync and the labelling change.

For the record side, I don't want to convert the record times into the log's rate. The record's instants are its frames, and the audio EDL has to place the sound at the same instants as the picture. So I keep `e.record_in.frames()` and `e.record_out.frames()` and label them at the sound rate. That only makes sense if the record's num/den match the sound's, so I require that. If they differ, the row is simply not found. I can't tell from here exactly what `at_rate` does with a different record rate. Rows that previously converted probably drop out now, and that is worth a look. The source in/out still go through `at_rate` to the log's rate, because they are offsets into the clip's picture timecode.

In `audio_edl`, the rate check currently compares whole rates, drop flag included. A drop-frame sound row after a non-drop one would therefore be skipped, and only one FCM line is written, in the heading. I compare just num/den so rows of both modes stay in the list. I track the mode the last FCM line set, and emit a new FCM line at 30 or 60 whenever the row's mode differs, or for the first row. An FCM line that comes after an edit has to be counted into that edit's `line_count`, so the lines and edits stay in step when the document is written. `first` now clears for every rate, outside the `if (first)` block. Previously it was already cleared there too, since the whole block ran on first.

The `sound_row` comments need updating: sound timecodes are in the sound's rate and mode, and the record is in the sound's mode where found. The C API's `marlix_film_sound` comment on `rate` should say it is the sound's rate, meaning the log's in the Sound TC's mode.

The test should give clip b a drop-frame Sound TC near a minute boundary, such as 11:00:58;00. Pulling on past the boundary then crosses the skipped ;00 and ;01, and the expected values have to be counted by hand. The audio EDL should show FCM lines switching to DROP FRAME before event 2 and back to NON-DROP before event 5. Event 2's record times should be printed in drop mode. Reading the written EDL back at 29.97 should give the same source-in and record-in frames as the sound rows. That pins both the mode switching and the `line_count` bookkeeping.